Text parameters of the platform service operations reject JSON scalars that callers send naturally. getServiceByInterface and getServicesByInterface refuse an interface given as true, false or null. The throwOnNull flag refuses the text forms "true", "false", "1" and "0". Clients that loosely serialise values hit invalidOperation errors for inputs whose meaning is plain. These operations should accept such scalars as their texts, and the boolean flag should accept its text spellings. The error messages should list exactly what is accepted, so that callers can tell what to send.

Today the platform service declares interface as Param::text and throwOnNull as Param::boolean. The text parameter accepts only a text or a number. Null is refused as "null", a boolean as its value, and the message says "expected=a text or a number". The boolean parameter takes true, false, 1 or 0 and says "expected=true or false". Elsewhere, text parameters now describe themselves as "a text, a number, true or false", and the plug-in manager reads true and null as texts. The platform service should match. I mark both interface parameters with takingScalars() so they also take null. Judging from the cache tests, true probably reads as "1" and null as "".

In the test, the interface and missing-parameter expectations change to the new wording. The null-interface refusal goes away. The throwOnNull expectation becomes "true, false, 1 or 0, or the text \"true\", \"false\", \"1\" or \"0\"". The refusals of "no" and 2 must stay, so that loosening does not turn into accepting anything. An absent interface in "{}" is still a missing parameter. Only an explicit null is taken. Arrays are still refused and named as "an array".

The new accepted cases should check that these inputs are taken with no throw. That covers throwOnNull given as "false", an interface of null with throwOnNull false, and getServicesByInterface with interface true. None of these names a service, and throwOnNull is false where a lookup happens, so each should end "ok". The existing check that an unknown interface with throwOnNull 1 reports "Service not found" stays. It shows that the flag still takes effect.